When the main window reports something short, such as "Used colors: 1", the message box is only as wide as that text. The window manager then has too little room and clips the box's title. A report should always show its whole title. The save-options dialog also needs to be held to a clear rule. When saving as JPEG, the standard/progressive choice and the quality setting should be usable only for images JPEG can take: greyscale, RGB and RGBA, but not black-and-white. Both behaviours should be covered by tests.

The main window's ShowMessage builds a plain QMessageBox with no icon, using the window's title and the text. Qt sizes that box from its text, so a one-line report gives a narrow box and the title gets cut. The fix goes in the main form: it adds a spacer under the message in the box's grid layout, sized from the title's width in a bold font plus a margin for the frame and buttons. Bold is used because frames commonly draw titles in bold. Adding to the layout leaves QMessageBox's own text handling untouched. The other option, a fixed minimum width, would not follow the length of the title.

In this test file I want a test that opens a real TFormMain and creates a small one-colour GREY8 child. It then triggers UsedColorsItem after UpdateMenus and catches the modal box with a zero-delay timer. The test checks that the text is exactly "Used colors: 1" and that the box is wider than its title measured in the box's own font. That bound is deliberately loose, since frame fonts differ between platforms. If the active modal widget is not a QMessageBox, the ASSERT inside the lambda fails and returns from the lambda before any box is accepted.

For the save options, I loop over IF_BW, IF_GREY8, IF_RGB24 and IF_RGBA32 with SCOPED_TRACE. For each, I call SetFileFormat with FF_JPEG on a TFormFileCompress and expect rbJPEGStandard, rbJPEGProgressive and seQuality to be enabled only for the non-bilevel formats. The test needs the QMessageBox and QSpinBox includes. Whether the dialog already behaves this way needs a look when I run the test.